Two tests in the sessions test class cap the size of files the process may write, so that a save or a timing-file append fails partway, and then lift the cap again. Each test repeats the same handful of lines: ignore the file-size signal, read the current limit, build a capped limit, set it, and later put the old one back. The copies differ slightly, and only the setup checks its result while the restore ignores it. I want one shared way to set and lift the cap, with both tests using it and checking both calls.

Today the timing-file test ignores SIGXFSZ, reads RLIMIT_FSIZE into `normal`, builds a `limited` rlimit of `before.size() + limit` bytes, and sets either `normal` or `limited` depending on whether the data row's `limit` is negative. It restores with a bare `setrlimit(RLIMIT_FSIZE, &normal)` whose result is never checked. The file-save test does the same with a fixed cap of 10 bytes around its loop of failing saves, again restoring without a check. The logic is duplicated, and a failed restore could leave later tests writing under a cap without anyone noticing.

I plan one file-static helper near `sendEdges` that takes the byte cap. It ignores SIGXFSZ so that a write past the cap fails instead of ending the process, reads the current limit, sets the soft limit, and checks both system calls with QCOMPARE. Passing RLIM_INFINITY means "no cap". Rather than storing the old soft limit in the helper or passing it around, I raise the soft limit to the hard maximum. That keeps the call sites to one line each and avoids keeping state between calls. The difference is that the restored soft limit becomes `rlim_max` rather than whatever it was before the test. For a test process that seems acceptable, though it is a change in behaviour, not only tidying.

One caveat: QCOMPARE inside a void helper only returns from the helper, so a failure is recorded but the calling slot keeps running. Here that is tolerable, because a failed setup would show up in the later comparisons anyway. SIGXFSZ stays ignored after the helper returns, as it did before. The negative-`limit` row now asks for RLIM_INFINITY, meaning the hard maximum, instead of reapplying the unchanged current limit.

The tests should still pin down the same outcomes. For the timing file, the file content plus the error text must equal `before` plus `added`. For saving, there must be three "There was a problem while trying to save the file" errors, four questions, and `<i>big` ending with its earlier content. Both tests must also leave writes uncapped for the tests that run after them.